Logging is only safe from the GUI thread today, but worker threads need to log too. Two things go wrong. If one thread closes the logger while another is writing a line, the writer can use a logger that has just been destroyed. And a line that arrives during process exit, after static objects are torn down, touches a destroyed lock. Any thread should be able to log at any time. Lines must never interleave, and a line that comes in after the logger was closed or while the process exits should simply be dropped, not crash.

Right now the registry is two function-local statics: a `std::mutex` from `registryMutex()` and a `std::unique_ptr<Logger>` from `registered()`. `instance()` takes the mutex only long enough to create the logger, then hands back a plain reference. `close()` takes the same mutex, writes its farewell lines and resets the pointer. So the lock guards creation and destruction, but not the time between getting the reference and calling `write()`. A worker that holds the reference while `close()` runs writes through a dangling pointer. Both statics also die during static destruction, so a late line at exit finds a destroyed mutex. Calling `instance()` after `close()` would also quietly build a new logger, which a line finished during shutdown should not do.

My fix is to join the lock and the logger into one object that is never destroyed. That is `Registry`, held through `Immortal<Registry>`. I then add a static `Logger::log(text, level)` that holds the registry lock for the whole line. Under the lock it looks at the pointer, returns if there is no logger or it is not `enabled`, applies `passesGate` against `verbosity()` and calls `write()`. Because `close()` resets the pointer under the same lock, a line is either written completely or dropped, never written into a freed object. `log()` does not create a logger, so lines after `close()` are lost by design. `instance()` stays the way to create one.

The obvious alternative is a reader-writer lock: many loggers share it and `close()` takes it exclusively. I am not doing that. Threads that log back to back could keep the shared side held for good and starve `close()`. A plain mutex serialises the lines, but `write()` is already serialised on `lock_`, so little is lost. I will write this choice down in the comment so nobody "optimises" it later.

Lock order needs care. `log()` and `close()` both take the registry lock and then, inside `write()`, the logger's `lock_`. Nothing may take them the other way round. In particular `write()` and anything it calls must never reach `instance()` or `log()`, or the thread deadlocks on its own registry lock. I still need to check the mirroring path after `guard.unlock()` and the archive-pruning notices for that. The notices go straight to `writeAll`, so they are probably fine. While I am here, the time lookups in `open()` and `write()` go through a member `now()` instead of calling `timeSource()` directly. I also add `lineCount()`, `rotationIndex()` and `fileName()`, each read under `lock_`, so tests can see rotation state without racing the writer.

Other code has to follow. The process-wide `LogStream` singleton with `setLevel` cannot survive several threads. It becomes a per-line object that collects its text and flushes in its destructor, and that flush should route through `Logger::log`. Its numbers move from a classic-locale `ostringstream` to `std::to_chars`, which stays locale-independent. The test callbacks that collect debug and error texts need a mutex too, since two threads may now report at once.

Tests should pin down several things. Several threads logging many lines each must produce lines that are whole and in per-thread order. Running `close()` while threads are still logging must not crash, and lines after it must be dropped without creating a new logger. A disabled logger, or one whose verbosity gate rejects the level, must write nothing through `log()`. The new accessors should report rotation correctly after enough lines to rotate. The exit case, a line logged from a static destructor after the registry would otherwise be gone, is harder to test. It is at least worth a test that logs after `close()` from a detached thread.